The configuration file reader in the log code has its own copy of the loop that reads a descriptor into a fixed buffer, retrying after EINTR. The same loop already lives in the small-file reading code. The two copies can drift apart. One shared, tested loop should serve both readers, and what each reader reports should stay the same.

ReadConfigurationFile allocates kMaxConfigurationSize + 1 bytes so that one extra byte reveals an oversized file whatever fstat claimed. It then calls ::read until the buffer is full or read returns 0, and it continues on EINTR. On any other error it refuses the file with "cannot be read (" plus strerror(errno). ReadSmallFile in the small-file code runs the same loop. I'll lift that loop into a function there that takes a descriptor and a std::string buffer, fills it, and returns the byte count or -1 with errno left as the failing read set it. I chose a signed long long return over a status enum because both callers need the exact count: one compares it with the size limit, the other with st_size to detect a change.

Errno must survive the return so the strerror message stays right. Nothing may run between the failing read and the caller's strerror call that could overwrite errno. ReadSmallFile keeps mapping -1 to kReadError and a mismatch to kChanged. Tests should cover an oversized file, a file exactly at the limit, and a read error whose text still names the errno.